Switching from one video file to the next in the preview feels sluggish: every selection of a row takes about a fifth of a second longer than it should. This happens when the previous file was paused, stopped or replaced while mpv still had a picture to hand over. The next file should open without that wait. The held picture must still stay as it is, and no picture of another file may appear. We also need a way to tell, in tests and in the playback benchmark, whether mpv's video output was ever left waiting. A regression like this should show up as a number, not just as a vague slowness.

At present, `RenderFrame` asks `mpv_render_context_update` for its flags and then returns early in several cases. It returns when there is no new frame and the picture already has the target size. It returns when nothing is loaded or the clip has no video. It also returns when playback is not running, a picture of this clip has been drawn, and the size has not changed. In all of these cases nothing is rendered, even if mpv reported `MPV_RENDER_UPDATE_FRAME`. That is right for what the user sees: the picture must hold once paused, and a replaced file must not leak through. But it leaves mpv's frame untaken.

That untaken frame is the cause. mpv's libmpv video output waits, up to about a fifth of a second, for a picture it handed over to be rendered before it moves on and opens the next file. Our window pauses when a file opens, and mpv may still pass along frames it queued before the pause reached it. So nearly every switch ends with one frame we ignore, and mpv sits out its timeout. The fix is to always consume a new frame, but to put it somewhere nobody looks when it is not meant to be shown.

Rendering into `m_picture` in that case would overwrite the held picture or show the wrong file, so I will use a second image, `m_discarded`. I will factor the software-render parameter setup out into `DrawInto(QImage&)`. It sizes the image to `m_targetSize` if needed, fills the render parameters, and reports whether rendering succeeded. `RenderFrame` then computes `newFrame`, `resized` and a single `shown` condition. If the frame is not shown, it draws a new frame into the discard buffer and returns. If it is shown, it returns when there is neither a new frame nor a resize. Otherwise it draws into `m_picture` and keeps the existing bookkeeping (`m_picturesDrawn`, `m_clipPictureDrawn`, the first-position report). A null `m_picture` probably counts as resized because its size differs from the target, so the first draw still happens. I should confirm that. The discard buffer costs one extra image at target size, allocated lazily, which is fine.

To make stalls measurable, I will request log messages at level "v" in the constructor. mpv reports the wait at that verbosity, and most other messages at that level come while a file opens, so the volume should stay modest. In `HandleEvent`, a `MPV_EVENT_LOG_MESSAGE` whose prefix is "vo/libmpv" and whose text contains "not being called or stuck" increments `m_rendererStalls`. This relies on mpv's wording, which could change between versions. The counter then only under-reports, and the test would pass vacuously, so it is worth keeping in mind. `std::strcmp`/`std::strstr` need `<cstring>`, and I still need to check that it is included.

Other parts have to change with it. `Counters` gains `rendererStalls`, and `FrameCounters` fills it in. The header declares `DrawInto` and the new members. The benchmark prints renderer stalls as the difference between before and after. While there, I will stop taking the difference of the dropped-frame counts, because mpv resets those for each file.

The test should reproduce the real pattern. It should create two short colour clips and alternate between them several times, pausing right after each opens as the window does. It should also cover playing, pausing and then opening another file. At the end it expects `rendererStalls` to be zero. The existing checks stay in place: that a paused picture holds and that no other file's picture shows. The file-switching memory test may also need to settle before measuring, since the decoder's frames in flight and per-thread allocator arenas could blur the numbers.